SQL Server's UPDATE STATISTICS on a table does not translate for the PostgreSQL backend, so the sample-data generator cannot refresh planner statistics after a bulk load. It should become the PostgreSQL equivalent, so the first listings are planned with real statistics rather than guesses.

Today the statement dispatch recognises ALTER TABLE, GRANT, EXEC and others, but nothing catches UPDATE followed by STATISTICS. So "UPDATE STATISTICS dbo.tblStudy" probably falls through to ordinary UPDATE handling and fails. PostgreSQL's counterpart is ANALYZE on the table. I'll add a check for the two words UPDATE STATISTICS ahead of the EXEC branch and emit "ANALYZE " plus the name built by the existing ObjectName helper from the tokens after STATISTICS. That helper probably drops the dbo schema, so the name should match how other statements spell tables here.

The other dialect's translator does the same mapping but rejects a missing name or trailing tokens. ObjectName on an empty or longer range may behave differently, and that still needs a look. The generator issues UPDATE STATISTICS for tblPatient, tblStudy and tblCustomFieldValues. The PgDialectTranslate test should pin "UPDATE STATISTICS dbo.tblStudy" to exactly "ANALYZE tblStudy".